The engine keeps a separate fraction-mode flag that every place moving the screen position has to remember to set again. When a step forgets, the screen can be treated as text while a fraction type is on, or the reverse. Fraction mode should always follow the type on screen.

Today Engine holds a bool FractionMode. SetUpScreen, SetUpReturnScreen, BuildTaskSheet, BuildOutputList, SetupTrainingUi and SetupTestUi all set it from IsFractionType of the current type. LiveStateGuard saves and restores it. The test harness even checks that it matches the type on screen. It is a cached copy of CurrentType, so every position change is a chance for it to go stale. I want to drop the field and have a const FractionMode() on Engine compute the answer from CurrentType(). That is cheaper than auditing every move of CurrentPos.

The method has to cope with no type at all. If CurrentType() falls outside 1..kTypeCount, it answers false instead of indexing on a bad type. After that, every read becomes a call: RowY, ArchiveLines, the flow's screen branches, the output list and the harness. The assignments and the guard's saved field go, and so does the harness's consistency check, which can no longer fail. Tests should still show that fraction buttons and fraction boxes follow the type as the pupil navigates, and that output of archived screens leaves the right mode when it ends.